The basketball wizard test fixture copies almost all of the camera-window test fixture's setup. It repeats the live state and gesture settings, building the controller, opening the window, and swapping in the camera screen, and it keeps its own window, view and counters. The only differences are a presenter that has to see the camera screen before the window shows it, and an extra service. Two copies of the start-up sequence will drift apart. The wizard fixture should reuse the camera-window fixture and behave exactly as it does now.

Right now CameraWindowScreen's constructor does everything in one go. It sets live state and the two- and three-finger gestures, gets services(), wires showSettings and displayHelpScreen, creates and loads the MainViewController, advances the scheduler, and creates the MainWindow with a placeholder root. Then it builds the CameraScreenView and makes it the root. WizardOverTheCamera has its own copy of all this. It also needs the partner store, the Arvenza network pieces and the BasketballControlsPresenter to exist before the services are built. And it has to call presenter->setCameraScreen(view) after the view is created but before the window takes it as root.

A plain base-class default constructor can't handle that ordering. The base would build the controller before the derived members exist. A virtual hook called from the base constructor won't reach the derived override either. So I'll give the base a protected constructor, taking a tag, that does nothing. The derived fixture builds its own parts and then calls protected helpers. One of them applies the settings that give every key an effect. The other takes the Services and an optional callback that receives the CameraScreenView before it is shown. The showSettings counter wiring goes into that helper so both fixtures get it. displayHelpScreen stays in the base's default constructor. The wizard fixture's presenter probably handles help some other way, so that needs a check rather than being forced on it.

The wizard fixture then drops its duplicate window, view, counters and the kWaitMs constant. It also drops its reach() helper, which presumably now comes from the base. I should confirm the base has an equivalent and that kWaitMs and quitRequests live there. The derived destructor resets the window first, and the base destructor resets it again, which is harmless. The existing wizard and camera-screen tests should pass unchanged. That proves the ordering of setCameraScreen relative to showing the view holds.